The test helpers have duplicates. Both `NightStation::FFFiles` and an anonymous-namespace copy in a test file walk a folder for FF_*.bin files, and `ChildNamed` is private to one test file. One shared copy of each is wanted so the helpers don't drift apart.

Right now `NightStation` has a static `FFFiles(folder)` member. It recursively walks the folder with an error_code-driven `recursive_directory_iterator` and collects every file whose name starts with "FF_" and has a ".bin" extension. One test file has its own identical copy in an anonymous namespace, next to `ChildNamed`. That function scans /proc for a process whose stat comm equals the name and whose parent pid matches. The duplication means a fix to one copy can silently miss the other.

I'm moving both helpers into the shared scheduler_test header as inline free functions. That header needs sys/types.h for `pid_t`. The test file will pull them in with using-declarations. Then I delete the static member declaration from the `NightStation` class and its definition here. Keeping a forwarding member instead would only preserve a second name for the same thing.

Other callers of `NightStation::FFFiles` probably exist and will need to switch to `scheduler_test::FFFiles`. That still needs a look. The behaviour must stay identical. A missing folder should still give an empty list rather than throw, and existing tests that count captured FF files should pass unchanged.